Numbers written with a decimal point in DataWindow expressions are treated as doubles. So "0.1 + 0.2 = 0.3" is false, and money arithmetic such as "amount * 1.1" picks up binary rounding error. PowerBuilder treats such literals as exact decimals. Expressions, Round/Truncate, Dec on text, and the aggregates Sum, Avg and CumulativeSum should give exact decimal results. They should fall back to doubles only when a value cannot be held exactly.

Today the lexer parses every numeric literal with ParseDwNumberText into a double and stores it with SetNumber. Dec is registered as the same conversion as Number. Summarize and RunningTotals add values into a plain double. So a fractional literal such as 0.1 is already inexact before any operator runs, and sums drift too. The fix is to make a literal written without an exponent a decimal constant, taking its text exactly. It keeps its sign and carries through arithmetic, Round and Truncate. Dec should keep an incoming decimal and read a text exactly. Sums should track an exact decimal total beside the double, and report a decimal only while every value converts and at least one value was a decimal. I won't just raise double precision or round at display time. That would still leave "0.1 + 0.2 = 0.3" false and "1 - 0.9 - 0.1 = 0" off.

The edge cases I need to cover are these. Division by a zero decimal must fail as "!". Repeating quotients like 20.0 / 3 should print at 15 significant digits, yet multiplying back by 3 must give 20. Round must take half away from zero, including for negatives and for 1.005. A negative digit count must round to tens or hundreds. Beyond 28 digits the result must quietly fall back to doubles. The tests I'm adding pin all of these down, along with null rows and exact Sum, Avg and CumulativeSum. The operators, the rounding functions and the aggregate memo's running totals probably need matching work too.